Several concurrency tests each spell out the same boilerplate to make two operations start at the same instant: build a two-party barrier, spawn a thread that waits on it and runs one side, wait on it from the test thread, run the other side, then join. The copies drift and clutter the tests. Each test should state only the two racing actions, with the start-together mechanics shared in one place.

Today the settings test, the block-claims test and the job fixture's runTogether each build a std::barrier of 2, launch a std::thread that calls arrive_and_wait and then runs one operation, call arrive_and_wait on the main thread, run the other operation, and join. The settings test also differs from the others: it adds the main-thread result straight into failures, while the spawned thread's result goes through `other`. I want a small shared helper, a startTogether in a support header alongside TempDir, that takes two callables, releases them together and returns once both are done. Every call site then reads as two symmetric lambdas. In the settings test that means a `mine` flag that mirrors `other`, with failures counted for both after the race.

I prefer a helper that takes two callables over a fixture base or a macro. The call sites live in different fixtures, ControllerFixture, FlowFixture and JobFixture, so a shared base class does not fit. A plain function also keeps the lambdas' by-reference captures and the sequencing plain. The helper has to join before it returns, because the lambdas capture locals by reference, and results must be visible to the caller afterwards, which join guarantees. Each file drops its barrier and thread includes and includes the new header. The race assertions stay as they are. The directory_iterator loop reflow is only formatting.